Saving a DLG layer over its own file is meant to leave every element the user did not touch exactly as the file held it. To do that, the layer holds a copy of every record's text in memory, each padded to 80 bytes, for as long as it is open. On large files this multiplies memory use for little reason. The same faithful save is wanted without holding the record text. If the file has changed on disk since it was opened or last saved, the save should write the elements afresh rather than copy stale bytes.

Today `ReadRecord` copies each record into `raw_`, padded to `DLG_RECORD` bytes in the optional format. `KeepRecord` then pushes that copy onto the current `TKeptElement::records`. Blank lines go into `skipped_` up to `DLG_KEPT_BLANKS`, and `KeepRecord` credits them to the element before the next record. At save, `ImportLayer` hands `kept.records` to `WriteKept`, and the numbering pass reads the letter and number from `records[0]`. For freshly written shapes, `Put` mirrors every record into `capture_` so the next save can keep them too. The result is that the whole file is duplicated in memory, and padded on top of that.

The records are already in the file, so I want each kept element to hold only where its bytes lie, as `start` and `end`, and to read them back at save. Reading probably needs `recordStart_`, taken from `s.Seek(0, 1)` before each record. A new element's `start` is that value. The previous element's `end` moves up to it, so blank lines before a record still belong to the element before it, as the old comment says, and they are no longer capped. `skipped_` becomes a count, used only for `coordinateRecords`. Letter and number are read once in `KeepRecord` and stored on the element, because the numbering pass needs them for every kept element and rereading the file there would be wasteful.

Reading back is only sound if the file is still the one the offsets describe. I'll record `keptSize_` and `keptAge_` after `Open` and after each save. `ImportLayer` opens a second `TGIS_MappedStream` on `path_` and keeps elements only when size and age match; otherwise `keep` is false and everything is written fresh. As a further check, `keptRecords` drops an element whose range is out of bounds or empty, or whose first record's letter differs from the stored one. The shape is then written with `WriteElement`. So `WriteKept` now takes the records as a parameter, and its letter comes from `kept.letter`.

For shapes written fresh, I no longer need `capture_`. What the next save needs is the byte range in the new file. I'll note `at = text.size()` before writing and keep a running `flushed` count, because `text` is emptied into the file once it exceeds 1 << 18 bytes. Then `start` is `flushed + at` and `end` is `flushed + text.size()`. The letter and number come from the first record in `text`: the first `DLG_RECORD` bytes in the optional format, or up to `lineEnd_` otherwise. `WriteKept` sets `written.letter` and `written.number` itself. After the write, the size and age of the new file are stored. If that lookup throws, `kept_` is cleared, and a clipped save leaves `keptSize_` at -1.

In the optional format, `OptionalRecord` on reread must be followed by padding to `DLG_RECORD`, to match what `WriteKept` expects. In the standard format `ReadLine` gives lines without their ends, as before. `keptFile` should be released once writing is done. I still need to check how the output file relates to `path_` during the write, so that reading the old bytes and writing new ones do not interfere.

Tests should cover these cases. A save with one element edited leaves the other elements, including their trailing blank lines, byte-identical. A second save after the first still keeps elements, including ones written past the 1 << 18 flush. A file changed on disk between open and save is written fresh without error. Both the optional and standard formats round-trip.